The simulator's --help text no longer matches what the simulator enforces. It names only the form size, JSON depth, seed file size and connection count. It says an upload's file is not bounded, and that a connection silent for 5 seconds is closed. It says nothing of the limits on how many fields a form may hold, how many parts a multipart body may hold, how large a request's head may be, or how long a head and a whole request may take. Someone running orvo-sim should be able to read every bound that can refuse their request.

Today the help text is a template, SEED_HELP. main fills its %FORM%, %DEPTH%, %SEED% and %CONNECTIONS% marks from the sim constants with a find-and-replace loop. The simulator now also refuses a form of more than MAX_FORM_FIELDS fields, a multipart body of more than MAX_PARTS parts, a head larger than MAX_HEAD_BYTES, and requests slower than MAX_HEAD_TIME or MAX_REQUEST_TIME. The paragraph also claims an upload's file "is not bounded", and that stops being true once the request time bound cuts a slow upload off. So the paragraph is stale both in what it leaves out and in what it says.

I'll rewrite the paragraph around new marks: %FIELDS%, %PARTS%, %HEAD%, %HEAD_TIME% and %REQUEST_TIME%. Each one is filled in the same replacement list from the constants, so the text can't drift from the code again. Writing the numbers into the string would go stale. The time bounds are chrono milliseconds, so I'll divide count() by 1000 to print whole seconds; both are whole-second values today. The 5-second silence rule comes from httplib's read timeout, not from a constant, so it stays literal. The loop replaces only the first occurrence of each mark, so each mark must appear exactly once. I must also keep %HEAD% from being matched inside %HEAD_TIME%. Because marks are searched with their closing percent sign, "%HEAD%" does not occur within "%HEAD_TIME%", and that is fine.

The existing test looks for "<seed size>\nbytes", which depends on where the line breaks. Rewrapping breaks that. The test should turn newlines into spaces and then look for each figure with its unit: fields, parts, head bytes, seed bytes, levels, connections, and both times in seconds.